Offset-literal searches run the same pair scan over and over, but every call starts from scratch: it rebuilds both member sets and picks a scan kernel again. That setup should happen once, when the literals are set. After that, each find should only scan, and the results should stay the same.

Today TREOffsetLiterals keeps its raw pieces: firstAt_, distance_, the first_ and second_ arrays and their counts. Every Find calls FindUnitPair with these. FindUnitPair is a one-off scan. On each call it builds two TUnitSet values and chooses a kernel. It uses the AVX2 kernel when the span is at least LongScanUnits long and AVX2 is usable. Otherwise it uses ChoosePairKernel. Find loops over candidates, so this setup repeats for every candidate, and that is pure waste.

The fix is to build a prepared TUnitPairScan once in Set and store it as pairs_, then call pairs_.Find in the loop. Clear must reset it. With that in place, FindUnitPair has no callers left and its declaration can go, and the header no longer needs <array>. I still need to check how the prepared scan chooses between the wide and narrow kernels. The old code chose per call from the span length, and short spans must still get correct answers. The tests should run through a small helper over the prepared scan and keep the same cases: small members mixed with wide units, a pair that needs both units in place, and a pair that must lie wholly before end.